The GUI and headless tests spell every string literal through a test helper `S(...)`, as in `TForm form{S("frmDias")}` and `ds.FieldByName(S("HORAS"))`. It is a home-grown wrapper that a reader has to look up, and it sits apart from how Qt code usually writes compile-time strings. I want the tests to use Qt's own string literals, so they read like ordinary Qt 6 code and the literals still become QString at compile time. Test behaviour, names and expected texts must stay exactly as they are, including the accented Portuguese message.

Today each test file builds its QStrings with `S("...")`. That covers component names such as "frmDias" and "dbgDias", field names such as "HORAS", "DIA" and "OBS", column captions, key sequences passed to `QTest::keyClicks`, and expected texts such as "07:30" and "Valor de entrada inválido". The helper probably comes from the shared test support header. I haven't checked how it turns a `const char*` into a QString, but every call site except one only needs a QString built from a fixed literal.

Qt 6 already has a standard way to do this. `using namespace Qt::StringLiterals;` brings in `u"..."_s`, which builds the QString from a UTF-16 literal at compile time. I'm choosing it over `QStringLiteral` everywhere because it is shorter and reads better in these dense setup blocks. The two `QStringLiteral("dia %1").arg(i + 1)` calls can stay as they are, since they work and are not `S` calls. I put the using-directive next to the existing `using namespace aph;` lines so it sits with the other namespace imports.

The change itself is mechanical: each `S("x")` becomes `u"x"_s` with the text unchanged. I have to watch the non-ASCII literal. `u"Valor de entrada inválido"_s` relies on the source file being read as UTF-8, which the old helper presumably also assumed, so the `startsWith` check should behave the same. Mask-related literals such as "07:  " with trailing blanks and "!90:00;1; " must keep their spaces exactly. Otherwise the editor-text comparisons and the edit mask would change meaning.

One call site doesn't fit the pattern. In the headless grid test, `GoToColumn(const char* field)` wraps a runtime pointer in `S(field)`, and a user-defined literal can't apply to a variable. I'll write `QString::fromUtf8(field)` there. Its callers pass ASCII field names, so UTF-8 decoding gives the same result. I'll also split that function body over several lines so the longer line stays readable.

The same conversion applies across the sibling test files: the form view test, the headless grid test and the `TfrmHoras` test. I'll do them together so the style stays uniform and no file is left half-converted. After that I can check whether anything still uses `S`. If nothing does, the helper can probably be removed from the test support code. That needs a search first, because a shared header may have other users I don't know about.

No new test is needed, because this is a pure refactor of how literals are spelled. The existing tests are the check: the masked-column typing test, the model row add/remove test and the headless grid tests must all pass unchanged. They pin down the exact strings, such as "07:30", "novo", the error-message prefix and the field lookups by name. If any of these fail after the change, a literal was mistyped or an encoding was lost.